The access code gate watches for its own closing with hand-written checks after every wait. It also opens Current Tuning by editing the shared open-window flags directly. It should follow the same tool-window lifetime and one-tool-window rules as the other tool windows, so that closing it mid-check or hitting a refusal behaves the same way.

Right now Matches keeps a QPointer to itself. Between derivation slices it yields through TimerResume and returns false if the window is gone, so "window gone" looks the same as "wrong code". Check repeats the self test after every await. It then sets ToolWindowOpen and reads WinOpen[kSlotCurrentTuning] itself to open Current Tuning. I'll give the gate a scope member like the other windows and let its NextPass, Show and Await do the liveness checks. Matches then returns std::optional<bool>, so nullopt means gone and is kept apart from a mismatch. The scope must be declared after ctx_, because it is built from it.

Opening goes through ctx_.arbiter.Open. Opened and Unavailable close the gate. AlreadyOpen leaves the gate disabled. Refused shows the refusal first, then closes the gate. Tests should cover:
- closing the gate during the derivation, which must end with no notice shown;
- a wrong code, which re-enables the box;
- each of the arbiter outcomes.